The test file for the article batch statement does not match the project's formatting rules, and neither do a few neighbouring sources: the batch statement code, a timing helper header, and a benchmark row. Some lines run past the column limit, and some continuation lines sit one column off from the opening brace they belong under. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the test ArticlesSharingOneMoveKeepTheirOwnOutcomes, the first Case initializer puts its label, flag, outcome and slot string on one line and its entry list on the next, and the whole is too long for one line. The id/name pairs in the range-for are aligned one column short of the opening brace of the std::vector initializer. In the loop that builds the wanted texts, the ternary choosing {3, 4} or {1, 1} starts on the Text call's first line, right after its first two arguments. Nothing here is wrong in logic; it is only layout the formatter would produce differently.

I am going to reproduce exactly what the formatter emits rather than hand-align to taste, so that a later run leaves the files alone. For the long Case, that means one member per line once the line breaks, with the nested QStringList kept together. The vector pairs move right by one column. The Text call breaks after its first two arguments, so the ternary starts on its own argument line with its colon branch aligned under the question mark. The same treatment goes to the other touched files. In those, long QStringLiteral chains, the MoveTypes array, the ShapeFor signature and the FbQuery construction are rewrapped, and the TimeToolSave declaration's second line is shifted by one column. The SQL text, the parameter names and the argument order must come out byte-for-byte identical in meaning.

No new test is needed, because the existing ones already pin the behaviour. Running this test, with its two cases ("the save's move" and "guarded on 1/1"), should pass unchanged, and so should the rest of the suite. That confirms the reflow did not disturb any initializer order or ternary grouping. A formatter dry run over these files should then report no remaining differences.